When several turrets are active, each turret's hit-point line is labelled "West", "East" or "Middle". Nothing on screen shows a compass point, so players can't tell which turret is which. The lines should instead name turrets as the level's starting camera shows them: "Left" and "Right" for the two ends and "Middle" for those between. Order, spacing and the single-turret text stay unchanged.

Today, with more than one active turret, Turret::Update counts how many others lie at smaller x (ties go by the manager's order) to get a line index. Index 0 takes HP_WEST and index equal to the count of others takes HP_EAST. Any other index takes HP_MIDDLE, and the line is drawn one HP_LINE_HEIGHT further down per index. The ordering itself is fine. Only the words are wrong. They name compass points the player never sees. A level's starting camera looks along -z, so x grows to the right on screen, and smaller x really is the left side. I keep the x ordering exactly as it is and only rename the side words and their constants to HP_LEFT ("Left ") and HP_RIGHT ("Right "). I considered flipping the order or working the side out from the live camera. That would change behaviour that the tests and players already rely on, and a moving camera would make the labels jump around.

The header comment needs rewriting to explain that the names follow the starting camera and that x grows to the right. The ternary in Update has to use the new constants. In the test, the three-turret case should now expect "Right turret HP: 6" on the line two heights down, "Middle turret HP: 4" in the middle, and "Left turret HP: 6" at 100. A lone turret should still show plain "Turret HP: ".